The plot mode is kept as a bare character ('F' or 'I'), and each part of the code defines its own copy of the letters. The document reader, the export command and the graph state all repeat them and convert between them by hand. Mode and range texts should share one definition with the graph code, so a document's mode flows straight through without translation.

Right now this document header declares its own kFunctionModeLetter and kIntegralModeLetter, and Document::mode is a char. The graph code has a separate kFunctionMode and kIntegralMode. The export command converts one to the other with a ternary, and the loader checks for 'I' or 'i' or falls back by hand. Document::range is a plain std::array<std::string, 6>. I'm moving to a single graph::Mode enum and a graph::RangeTexts alias in graph/Model.h. That header presumably also brings in ViewSettings, since Document still holds a graph::ViewSettings. Then Document can store graph::Mode directly and drop its local letter constants.

I'm not keeping char and adding conversion helpers at each edge. That would leave two sets of letters to drift apart. I also need to decide whether modeFromLetter still accepts a lowercase 'i', which the loader accepted before.

Other places change along with this:
- listSection and listPrefix take graph::Mode.
- saveDocument writes modeLetter(mode).
- runExport assigns doc.mode directly.

Tests should pin down:
- an 'I' and an 'i' document both load as Integral;
- an empty or unknown mode loads as Function;
- saving writes "I" or "F";
- the range texts still default to six "0" entries.